Files inside PC99 track images (single and double density) can be listed but cannot be exported, viewed or copied. Opening a row's sectors yields nothing for these containers. They should export byte for byte like the same disk as a plain sector image, using the geometry the disk's VIB gives.

OpenRowSectors switches on the container kind. Card-image volumes get an ImageFileSectors at the volume's offset. For PC99 kinds there is only a comment saying their sectors come from the track data, and control falls to default, so no SectorSource is returned. The lister already reads PC99 images and sets the row's geometry fields, so the missing piece is reading sectors for export. I add cases for kKindPc99Sd and kKindPc99Dd that build a Pc99Sectors over the file. I start from DefaultPc99Geometry for the kind, then override sectorsPerTrack and tracksPerSide from row.containerSectorsPerTrack and row.containerTracks. I trust the defaults over the VIB only when those fields are zero or negative. That way a VIB-derived 18-sector double-density disk is read with its real layout rather than an assumed one. I still need to check how DefaultPc99Geometry covers sides.

This needs the floppy PC99 header. The test should build a two-sided, 18-sectors-per-track MFM disk with a DIS/VAR file and a multi-sector program file. It writes the disk both as a PC99 image and as a plain .dsk, exports each row through ExportTiFile from both, and expects identical bytes with no reported errors.